Today the program parses its options, prints "Opening the drive is not available in this version of the program." and exits with status 1, so nothing useful ever happens against a real tape. It needs to open the drive and carry out the job the user asked for: a full or resumed dump, building list files, or retrieving a single object, optionally as its whole packed object. It should reuse a previously saved reference partition cache only when that cache belongs to the tape in the drive, and it should refuse to run when another run is already using the same working directory.

Right now object_reader_main sets up the lap timer and verbose level, checks the arguments, and then stops with the "not available" message and returns 1. The tail end of the tool is missing: opening the device, preparing the run, and dispatching to a mode. I need an open_drive that opens the device node or virtual cartridge and waits for unit-ready. It retries spti_test_unit_ready up to four times with a one-second sleep between tries, then checks MAM coherency and sets the device parameters. A failure to open or to find the device is reported at LV_SYS_ERR. I am assuming LV_SYS_ERR ends the process, as the existing checks appear to rely on, but I should confirm that in output_level.

Preparation gathers the shared state into a single run structure: barcode, tape identifier, fd, SCSI parameters, MAM buffers, and the filemark and partial-reference counts. The working marker cache and the progress history sit in the current directory, so two runs there at the same time would corrupt each other. I take an exclusive non-blocking flock on a lock file and leave the descriptor open. That way the kernel releases the lock however the process ends, which I prefer to a pid file that could go stale. I open the file with O_NOFOLLOW and O_CLOEXEC so it is not a followed symlink and does not leak into children.

The saved cache under save_path/barcode/reference_partition is keyed only by barcode, and barcodes can collide or be reused. So before I set the marker-file flag, I compare the saved VOL1Label and RCM_1 against bytes read from the tape. I take the first marker from block 0, then space to end of data, back two filemarks and forward one to reach the last reference commit marker. I stop keeping bytes once the saved size plus one byte is reached, so a longer marker on tape still shows up as different. An empty saved VOL1 never counts as a match. When the cache is rejected I remember that, so save_marker_cache clears the old directory instead of merging another tape's files with ours. The barcode is copied only when its first character is not a space; otherwise it stays "null".

For dispatch, a full or resume dump runs check_integrity in the matching mode, saves the cache, and exits 0. For lists and retrieval, the file names have to use the same identifier the walk uses, so I fetch it with get_tape_identifier rather than using the barcode. make_lists first deletes stale .lst files in that directory. If no object key is given, or the bucket name is shorter than three characters, the program stops after listing. Retrieval scans up to 1000 numbered list files and fails at LV_SYS_ERR if no object is found, which probably keeps the later objects->block_address dereference from running on null.

For packed-object extraction I read the object count at offset 48 and the pack UUID at 56. The count is capped so that 32*n+136 cannot overflow. I locate the last directory entry, which may straddle two blocks, and take its data offset plus 32 as the size. An existing .pack file is never overwritten. Large objects of 1 GiB or more get a disk space check. The data is written to a .tmp file and renamed only once complete, so an interrupted run never leaves a file that looks whole.

Tests should cover these cases: a second run in the same directory is refused; a saved cache with a mismatched VOL1 or RCM is ignored and later replaced; a matching cache is reused; list files are named by the tape identifier; and a pack file that already exists is left untouched. Objects whose size is not a multiple of the block size must end up exactly po_size bytes long.